Pages that leave out `</td>`, `</th>` or `</tr>` are read differently by the tree parser and by pandas' lxml table reader, and cell text can cost the square of the page. A table with one enormously wide row forces every row to that width. Both readers should see the same closed tables, and such runaway grids should be refused before the reader expands them.

Today `read_element` hands the element's string through `spans::clamp_markup` before wrapping it in `io.StringIO` for the table reader. That pass only holds `colspan`/`rowspan` to limits. It does nothing about implied end tags, which lxml closes and "html.parser" nests. It also does nothing about a table whose rows are padded to one huge width. I am folding those jobs into a single markup walk behind `tw::markup::for_reader`, rather than adding separate passes around `clamp_markup`. One walk keeps every reader of the library on the same rewritten markup.

In this file the change is just the include and the one call. The other readers switch in the same way, as do the layout code's span helpers (`read_span`, `clamp_rowspan`, `clamp_colspan`), which move to the new namespace. Other callers of `spans` probably still need a look. Tests should pin down four things. Markup with every end tag written out passes through unchanged. Cells without end tags read the same in both parsers. A cell's rowspan stops at the end of its table section. A sparse grid larger than the floor is refused, while a densely filled table is never refused.